Opening a FIFO or a device for reading or writing can block for as long as no peer shows up, and a read or write on a pipe can stall without end. Today the only way out is a signal that open(2) simply retries past, so a user cannot cancel a load or save that is stuck on a FIFO. Loading and saving should be cancellable through the caller's interrupt and should then fail with a clear "interrupted" error.

Right now this header declares open_for_reading, which refuses a path containing a NUL byte and otherwise calls open_retrying with O_RDONLY | O_CLOEXEC. The file descriptor header also documents open_retrying as the way every opening retries past EINTR. BufferedReader::open uses open_for_reading, read_some loops on ::read while EINTR comes back, and write_in_place in the file-replacing code calls open_retrying directly. None of these ever asks the caller whether to stop. So a FIFO with no writer, or a pipe that is never ready, blocks the thread with nothing able to cancel it.

I am moving blocking-capable opens and I/O into base/interruptible_io.h. There, open_for_reading and open_for_writing take an Interrupt, and InterruptibleIo performs reads and writes in steps. It checks the interrupt while waiting and every 4 MiB, and returns interrupted_error() when the caller says stop. I could have added an Interrupt parameter to open_for_reading where it lives now, but that would tie this small ownership header to the waiting machinery. So I am removing open_for_reading from here and leaving only FileDescriptor, open_retrying and nul_in_path_error. I am also dropping <string_view>, which this header no longer needs, and rewriting the header comment to point at the new module. As a result, BufferedReader::open, BufferedWriter, replace_file and write_in_place all pass the interrupt through. Tests should cover opening a FIFO that has no writer and checking that a true interrupt produces kInterrupted, and a NUL in the path should still return nul_in_path_error without opening anything.